The bundle command writes its output program by opening the output path directly and truncating it. If a previous build of that program is running, the write fails or corrupts the running copy. If a write fails partway, a half-written program is left at the output path. The bundle command should replace the output the way installers do. A running old copy should keep running. A failed write should leave the old file in place rather than a broken one. The result must still end up executable.

Right now runBundle opens options.output with trunc, writes the bundle, and checks flush. It then closes the file and calls chmod 0755, ignoring the result. Opening a running executable for writing can be refused, and truncating in place means any failure mid-write leaves a partial program behind. The chmod failure also goes unnoticed. The cause is writing into the destination itself instead of building the file elsewhere and swapping it in.

I'll write to a temporary file next to the output and then rename it over the destination. Rename replaces the directory entry, so a running process keeps its old inode, and readers see either the old file or the new one, never a partial file. The temporary has to live beside the output and not in a temp directory, because rename only works within one filesystem. For the name I use mkstemp with an output + ".XXXXXX" template. That gives a unique name without a race, and I close its descriptor and reopen the file with ofstream to keep the existing write style. I'll check the stream state after close instead of only after flush, and treat a chmod failure or a rename failure as a write failure too. On any failure I remove the temporary and report through failCommand with the same kExitBadInput and message as before.

One edge case: if mkstemp fails, for example because the directory is not writable, there is nothing to clean up and I just fail. Tests should pin down several things. Overwriting an existing output succeeds. The result is executable. A failed write, such as an unwritable directory, leaves the previous file intact and no stray ".XXXXXX" temporaries behind.